Our test helpers are split and duplicated. Two nearly identical event-loop waits exist: WaitFor next to the scripted SMTP relay and WaitUntil/SpinFor next to the loopback peer. Both sit in the mail test namespace, yet the send-flow tests outside mail rely on them too. The aim is one shared test kit with a single wait, so every suite can use the same helpers without reaching into mail internals.

Right now the SBD send-flow test includes "mail/smtp/scripted_relay.h" and pulls in kestravo::mail::test just to get ScriptedRelay and WaitFor. WaitFor runs the loop with sendPostedEvents, processEvents for 20 ms, and a 200 µs sleep, under a 15000 ms bound, and it returns the condition's last value. The separate WaitUntil beside LoopbackPeer uses a QDeadlineTimer with a 10000 ms default and returns false on timeout. Keeping two waits that almost match invites drift. I am moving the relay and the loopback peer into a kit directory under kestravo::testkit and keeping only WaitUntil, together with SpinFor, in their own wait header.

In this file that means swapping the include for "kit/scripted_relay.h" plus "kit/wait.h", changing the using-directive to kestravo::testkit, and replacing the two WaitFor calls with WaitUntil. Neither call passes a bound, so both get WaitUntil's default. I still need to confirm that this default covers the six-connection relay case and the fake-link flow. Other users need the same edits, including the SMTP session tests, the EventLog helper, the server fixture, and the wndcontrol probe. The existing tests already pin down the behaviour: for example, relay.Connections() still has to equal 6, and the order of the codes must be unchanged.